Opening a file whose dossier form carries an enormous memo makes the window freeze. Today only a huge note gets the read-only view that opens at once and saves whole. Any element whose text is past what an editor can handle quickly should get the same treatment, so the application stays usable.

Right now TLargeNoteView::IsLarge only answers true for an etNote whose SectionSizeHint exceeds kEditableBytes. A dossier form's memos take a text apart the same way a note does, so a form section holding many megabytes goes to its ordinary editor and the window stalls. No editor answers quickly on a text that large, so the simplest correct rule is to drop the kind check and test the size alone. That beats adding form kinds one by one, since any new element with a big memo would hit the same wall. The view already keeps the lines as read and saves them unchanged, so saving and printing stay whole for any kind.

The class comment, the kEditableBytes comment and the notice text still say "note" and "the note editor". They need rewording to cover any element and "an editor". The kShownBytes comment can probably stay. The existing huge-note test should be run over both a note section and an etClassicDossier2026 section, each in its own file. For each, it should check that the view is read-only and that the saved bytes start with the original.